When a module request is sent, or queued until the login completes, nothing on the request tells the caller which link it went out on. The request only reports what became of it through retcode and retstring. Callers probably need the link to match a later loss of that link to the requests that were riding on it. The request should name its link when it was sent or queued. It should name none when it was not sent or not queued.

Today SendModuleRequest packs the request through the session's PacketRequest with a CTradeRequestParam, then hands it to the module. It records the outcome on the request as retcode and retstring: empty for a plain send, 65547 for a queued one, 65546 when it was not queued, and 65545 when it was not sent. Packing fills m_dwLinkSerial on the param, but that param is local to the call, so the caller never sees the link. I want SendModuleRequest to copy m_dwLinkSerial into the request as a "link_serial" value. Making callers rebuild the param themselves would repeat the packing logic.

I will write the value only when the result is 1, which covers both the plain send and the -1002 "queued until the login completes" case. I will leave it unset on every -1 outcome: not queued, not sent, and the case where the module accepts nothing. That way a failed request never claims a link that never carried it. The scripted session needs a linkSerialAnswer that PacketRequest writes into the param, and it should be set before lastParam is captured. The test sets it to 7 on each case. It then checks that "link_serial" reads "7" for the two successful cases and stays empty for the four failures, next to the existing retcode, retstring and param checks. Callers that act on a lost link probably need a look to use the new value.